While one caller holds the process map, every other process event waits. Today nothing records how long a hold lasts, so a slow holder goes unnoticed. Long holds should be logged at debug level 1, naming the caller and the duration.

Hold takes mapLock_ through take(), which waits up to kHoldPatience, and releases it in the destructor through relax(), logging only when relax fails. Nothing measures the time between those two points. The map is one shared lock, so a holder that stalls, for example on a slow name lookup, delays every event behind it without leaving a trace. I add a steady_clock time_point member, since_, to Hold, set right after the lock is taken. In the destructor I compute the elapsed time before calling relax(), and log when it reaches a 10 ms threshold. Holds that never acquired the lock return early. The header comment has to say that holds of 10 ms or more are logged at debug 1.

Timing belongs in Hold rather than in each caller, because every caller goes through this scoped class and already hands it a caller name. A steady clock does not move with wall-clock changes. Short holds stay silent so the log does not flood. The threshold comparison is >=, so a hold of exactly 10 ms is logged. The burst test can then scan the captured lines for " held the process map for " and report the longest hold. It should note that holds under 10 ms never appear, so a reported zero means "under the threshold", not "no holds".